Test temp folders are not reliably fresh. Under a Wine prefix that is kept between runs, process ids repeat, so a folder left by an earlier run gets reused along with its old files. Each test needs a new, empty folder, and a clear failure when none can be made.

Right now TempFolder builds its path from the temp path, the name, and GetCurrentProcessId. It calls CreateDirectoryW and ignores the result, so the path comes back whether or not the folder already existed. On a kept Wine prefix the same pid comes back run after run. A test then gets a folder that still holds files from an earlier run, for example an existing .lrc, and that changes what the save dialogs ask. Removing the old folder's contents is one option, but I would rather not delete things recursively from test helpers.

Instead I add a counter suffix after the pid and keep incrementing it until CreateDirectoryW succeeds. A folder made that way is new and empty. If creation fails with anything other than ERROR_ALREADY_EXISTS, for example a bad base path, I return an empty string so the loop cannot spin forever. The header comment needs to state this empty result, and callers such as the editor fixture should assert that the folder is not empty. A test should check that two calls with the same name return different, existing, empty folders.